Listing the USB root hubs can hang forever. If a directory record in the listing ever reports a length of zero, the reader never moves past it and the USB report never finishes. Reading should stop at such a record and use the hubs found so far. While this code is open, a few other things need tidying: an unused number-printing operator on the report stream, the sysfs devices folder spelled out three times, and comments that name a parameter that does not exist or describe behaviour loosely. The report output itself should stay the same.

In readRootHubs, the inner loop walks a buffer of directory records filled by the kernel. It starts with `at` at zero and runs while `at < filled`. For each record it copies a two-byte length from offset 16, takes the name starting at offset 19, and then adds that length to `at`. Nothing checks the length. If a record carries zero, `at` stays where it is, the same record is read again and again, and the loop never ends. The kernel should not produce such a record, but a corrupt buffer or a filesystem that misbehaves would leave the report stuck with no error at all.

The smallest fix is to test `recordLength` right after reading it, before the name is used and before `at` moves, and to break out of the walk when it is zero. I prefer stopping over skipping ahead by some fixed amount: with no trustworthy length there is no safe place to resume, and a guessed step could land in the middle of a name. Breaking keeps whatever hubs were already collected, so the report degrades instead of hanging. I still need to check what the enclosing read loop does once this inner loop ends early. If it asks for the next batch, the listing simply goes on; I need to confirm it cannot fall back onto the same records. A length that is nonzero but runs past `filled` is a related edge, and this change does not handle it. A zero length is the one value that loops forever, so that is the case I am fixing now.

The string "/bus/usb/devices/" appears three times in writeUsbReport: once for the listing and twice when building the version and product paths for each hub. I am making it one named constant, kDevicesFolder, next to the other limits at the top of the file, so the three paths cannot drift apart. `Path` already accepts string_views through `<<`, so the paths come out byte for byte the same.

ReportStream::operator<<(uint64_t) has no callers that I know of. I am removing it from both the source and the header, and the header no longer needs <cstdint>. If a caller does exist, the build will show it, because an integer does not convert to string_view. decimalText stays; I need to confirm whether anything else still uses it.

The comments get small corrections. readSmallFile's comment refers to `maxBytes`, but the limit is really kMaxSysfsFileBytes. Path's comment says "refused (empty)", which suggests an empty string; "none" describes the failure better. The nameBytes comment should say that the longest file name fits.

For tests, I want a records buffer where a zero-length record follows at least one valid hub entry. The walk must return, and it must keep the hubs that came before the zero record. A normal fake sysfs tree should produce exactly the same USB report as before, which covers the paths now built from the constant. Building the whole project confirms that nothing depended on the removed operator.